When a stop signal arrives while the game is still starting up, the app keeps going. It opens the start-up dialog, creates the device, loads sounds, textures and fonts, and starts the first scene, all before the window loop notices the request and shuts down. On a slow machine that can take a long time. Worse, if the stop comes before the screen configuration was read, shutdown writes the default settings over the player's _App.ini. Start-up should stop soon after a quit request, and the player's configuration file should be left untouched unless it was actually read.

Right now, start-up runs straight through. InitGraphicsSystem goes from the input manager to the pack files, the start-up dialog and the D3D device. InitAppResources then calls LoadGameDataSet, which loads save data, starts sound, saves play data and loads the common resources. LoadCommonResources finishes by calling SetFirstScene. g_QuitRequested is only acted on later by the window loop. ShutdownApplication always calls SaveAppConfig. If the process is stopped before LoadAppConfig runs, g_AppConfig still holds its defaults, and those defaults get written over the player's file.

I want a small helper in this file that reads g_QuitRequested with acquire ordering. I'll check it between the coarse steps. Before creating the input manager, InitGraphicsSystem returns false. It checks again after the Grp manager and on both sides of RunStartUpDialog, so a signal that arrives while the dialog is up stops the device from being created. Returning false without a message box is deliberate, because the user asked to quit and nothing failed. In the loading path the checks go before InitSound, before LoadCommonResources, and between the services' LoadCommonResources and SetFirstScene, so that no scene starts on resources that were cut short. The finer-grained checks live in the services: one after each resource step up to the name-entry graphics, and one inside the system sound-effect loop, which is the longest step. I'm not polling inside every loader, because step boundaries are frequent enough and keep each loader simple. The window loop still does the actual shutdown of whatever was created.

For the configuration I'll use a g_AppConfigLoaded flag. LoadAppConfig sets it, even when the file is missing and the defaults are used, and ShutdownApplication writes the file only when the flag is set. I'd rather not compare g_AppConfig against the defaults, because a player may have chosen the default values themselves. The callers of InitGraphicsSystem probably already treat false as "stop and shut down". It's worth a look to confirm that path doesn't report an error on a quit.

The shutdown test should cover both cases. It writes a known _App.ini, optionally calls LoadAppConfig, and changes PosX. When the flag is set, the file must keep ScreenW and gain the new PosX. When it isn't, the file must keep ScreenW and must not gain the new PosX. In both cases the order of the services calls stays the same.